Every stream connection holds a lot of memory whether or not it is doing anything. The reader grabs a full-size read buffer when it is created, and the writer probably does the same for its transfer buffer. The send queue also reserves a slot for every message its limit allows. With many mostly idle clients this adds up quickly. Memory should follow actual traffic: an idle connection should hold almost nothing, and busy ones should grow as needed. Separately, the send queue is bounded only by message count, so a few huge messages can pin unbounded memory. It should also be possible to cap queued payload bytes.

Today the reader's read_buffer is malloc'ed at TRANSFER_BUFFER_SIZE in the constructor, which throws bad_alloc on failure, and it is kept until destruction. Every plain read asks for the full TRANSFER_BUFFER_SIZE. The writer's transfer_buffer is an uninitialised raw pointer, so it is probably also sized once up front. SendQueue keeps its in-order run in a vector constructed with limit entries and used circularly through run_head and run_count. That means the full limit of MessageContainer slots exists from the start, and limit() is read off that vector's size. So the cost per connection is fixed by configuration, not by traffic.

For the queue I'll replace the circular vector with a std::deque kept ascending, and store the limit in its own field, maximum. A deque gives the same O(1) push at the back and pop at the front, and its storage follows its contents. Keeping a preallocated ring and shrinking it would only bring back the index arithmetic for nothing. While I'm in there, the queue will track payload bytes through count_in and count_out. Containers without a message count as zero. With that, the writer can enforce a byte limit, unlimited by default, by removing the largest container through pop_largest, which is the same victim the count limit already picks. The victim is either the run's back or the heap's bottom, decided by the comparator exactly as in push. Every drop should go through one drop helper so the counting and the notification to the sender stay in one place. The count limit of 0 must still drop every push.

For the writer's buffer I'll start at a modest size and double it when a batch runs out of room, recorded in a flag, buffer_short, so the next batch gets more. Resizing is only allowed while no iovec in segments points into the buffer; otherwise queued segments would dangle. When the writer has nothing left to send, release_storage frees the buffer and trims bookkeeping vectors that grew past a small cap. A malloc failure in reserve_buffer must surface as an error rather than a crash.

The reader gets the same shape. It allocates lazily in reserve_buffer, which sets error -1 on malloc failure, so the constructor no longer throws. It reads up to read_capacity, not the full constant. The buffer may only be touched once everything read has been parsed. Then, if the last read filled it and it is still below TRANSFER_BUFFER_SIZE, it is freed so that it comes back doubled. When a read returns 0 or fails, including EAGAIN, the buffer goes away, so a drained idle socket holds none. The small-frame readv path must use read_capacity for its read-ahead part too. I'm adding discard so an owner can reset the reader and drop the buffer together.

Because bytes may now sit in a buffer that gets released, the event loop needs to ask whether work is pending without poking at internals. has_buffered_input and in_frame give it that. Callers that caught bad_alloc from the constructor, and the server code creating writers and readers, probably need a look to wire in the byte limit and the new error path.

Tests should pin down several things. After draining, the reader holds no buffer and a frame split across reads still parses. Repeated full reads grow the capacity but never past TRANSFER_BUFFER_SIZE. Queue order and drop victim match the old behaviour for mixed in-order and out-of-order priorities. The queued byte count returns to zero after pops and drops. The byte limit drops the least urgent message and notifies its sender. A writer that finishes sending gives its transfer buffer back, and one that ran short starts the next batch larger.